At the end of a run the camera-command handler stops before the frame thread. The tracker then fails with a send error when it tries to forward a held or new camera setting. That turns an orderly shutdown into an error. While the run is ending, such settings should be dropped with a debug log line, and frames should still be tracked. While the run goes on, the error should stay.

Today the tracker forwards the coordinating node's camera settings over the camera-command channel. When that channel's receiver is gone, processing the frame fails with a RosClientError. During shutdown this is normal: the handler exits first. So the frame thread reports a failure exactly when the run is ending. The tracker cannot tell a crashed handler from a finished one by itself. It needs to ask whether shutdown has begun. I give FrameThreadEnv a std::function<bool()> predicate that defaults to the existing shutdown_started from process_exit.h. FrameWorker passes it to the tracker through set_run_ending once the tracker is built. Keeping it injectable lets tests fix the answer instead of touching the process-wide state.

With no predicate, or one that returns false, the gone handler stays an error. When it returns true, the tracker drops each setting it held, plus any new ones, and logs one debug line per setting ending "not forwarded: its handler has ended (the run is ending)". The frame still yields its point. Nothing should be held afterwards, so later frames log nothing until a new setting arrives. A table test should cover all three predicate cases, with a full queue and then a closed receiver.